The UI tests reach straight into the form classes and use their widget members, for example the edit box, search button, result list, file list and folder list on the main form. Every test therefore depends on those fields staying public. Any change to how a form stores its widgets breaks tests that only care about behaviour. The tests should find each widget by the object name it already has, with the expected widget type. That way the forms can keep their widgets private, and the tests still drive the same search, menu and folder behaviour as before.

Right now `ListMenuTest::init` types "okano" into `form1().Edit1`, clicks `form1().Button1`, and expects `form1().ListBox1` to hold 2 rows. It then points `form1().DirectoryListBox1` at the "other" folder. The menu tests right-click `*form1().FileListBox1` and `*form1().ListBox1` the same way. Every one of these reads a data member of `plovik::TForm1`. So this file, along with the step-back, search and layout tests, is tied to the form's member layout rather than to the widgets the user actually sees.

The widgets already carry object names. The layout test proves it: its path helper splits "Form.Control" and calls `findChild<QWidget*>` on the window. So I want one shared, typed lookup in the UI fixture's test namespace. It takes a form and a name and returns the widget cast to the wanted type, such as `QLineEdit`, `QPushButton`, `QListWidget`, `plovik::FileListBox` or `plovik::DirectoryListBox`. I'll pull it in with a using-declaration next to `choose`, `isEnabled` and `rightClick`. I could make every test call `findChild` inline, or build on the layout test's string-path helper. Both are weaker. The first repeats the cast everywhere. The second returns a bare `QWidget*` and resolves the window by name, which these tests don't need, since they already hold `form1()`.

The lookup should fail clearly when a name is misspelled or the type is wrong. Otherwise a test dereferences null and crashes instead of reporting a failure. I still need to check how the fixture helper handles that. The layout test has a file-local function that is also called `control`. Once the using-declaration is added it would clash, so I'll rename it, probably to `controlByPath`, and keep its behaviour. The search test checks a `Form2.ListBox1` member that is a `std::vector<std::string>`. That check would need looking at separately. Each test file may also need the Qt widget headers if they no longer come in through the form header.

This refactor shouldn't change behaviour. The existing assertions are the pin: init must still see 2 results, the file and result menus must list the same entries, keyboard menu opening must still follow the selected row, and folder-open failures must still be reported. If every test passes while going through the name lookups, that shows the names and types match the real widgets.